Programs launched through StartProgram inherit any signals this process ignores, such as SIGPIPE, SIGINT, SIGTERM or SIGHUP. A child whose output pipe closes, or that is asked to stop, may then hang or keep running. Started programs should get default handling for these signals.

Today StartProgram builds posix_spawn attributes that put the child in its own process group and clear its signal mask to an empty set. The comment claims the program starts with default signal handling, but that is only true for blocking. Signal dispositions set to SIG_IGN survive exec. Caught handlers reset to default on exec, but ignored ones do not. If this process ignores SIGPIPE, as many programs that write to pipes or sockets probably do, or ignores SIGINT, SIGTERM or SIGHUP, the spawned program inherits that. It may then fail to die on a broken pipe or on a termination request sent to its process group.

The fix belongs in the same attributes object. I will fill a sigset with those four signals and pass it to posix_spawnattr_setsigdefault, then add POSIX_SPAWN_SETSIGDEF to the existing flags so the defaults take effect. I am choosing an explicit short list rather than every signal, because setting defaults on signals that cannot be changed, like SIGKILL, is pointless, and the list names what matters. I will also update the comment to mention ignored signals. A test should ignore SIGPIPE and SIGTERM in the parent, start a child, send SIGTERM to its group, and check that it exits on that signal.